The `/demo rich` showcase reply uses a cramped alignment row in its table, `|:--|:-:|--:|`. That is hard to read in raw form and doesn't look like tables people actually write. The reply should use a conventionally spaced alignment row with left, center and right columns, and the chat turn test should expect that form.

The test `ShowcasePromptsProduceEveryKindOfFrame` sends "/demo rich" and checks that the content still contains each kind of block after word-by-word streaming. The checks cover the mermaid, chart, diff and go fences, `$$`, a checked task item, the `> [!TIP]` callout, and the table alignment row `|:--|:-:|--:|`. The demo text that produces this reply probably lives in another file. I'm changing its table to a spaced alignment row, `| :--- | :---: | ---: |`, so the test's expected substring has to change with it. Otherwise `rich.find` returns npos and the expectation fails.

I'm keeping the same three alignments (left, center, right) so the test still pins down that every alignment survives streaming. The spaced row is a risk worth checking. Word-by-word streaming splits on spaces, so the test now also confirms that the row comes back with its single spaces intact once the words are rejoined. The other listed parts and the memory card assertion stay as they are.